Pictures now get pages of their own from glibc, mapped and unmapped on every allocation. libvlc's video filters, such as the deinterlacer and the picture adjustment, take a new picture for every frame, 25 or 50 times a second. So every frame pays for a map, page faults across the whole picture, and an unmap. Pictures up to full HD should be reused warm from the shared arenas. Blocks larger than any picture should still go back to the system as soon as they are freed, so memory stays flat across zaps.

Today SetUpMalloc limits the program to kMallocArenas shared arenas. It also sets a fixed threshold, kMallocOwnPagesFrom of 256 KB, from which blocks get pages of their own. Because the threshold is fixed, glibc no longer raises it after a large block is freed. The value was chosen so that an SD picture (622 KB) would land in its own pages and leave the arenas when freed. The cost of that shows up in the video filters: every frame they produce goes through map, page faults and unmap. I would rather have those pictures come back warm from the arena. The limited arena count already keeps the footprint flat, since the same few arenas are reused frame after frame.

So I raise the threshold to 4 MB. That is above the largest broadcast picture (1920x1088 4:2:0, about 3.1 MB) but still low enough that anything bigger returns straight to the system. I keep the threshold fixed rather than letting glibc's dynamic one drift. The existing test changes to free a 16 MB block and then check that a 6 MB block still gets its own pages. A new test allocates SD and HD pictures, full frames and single fields of half height, three times each, and checks that mallinfo2().hblks does not grow. Both tests are skipped under AddressSanitizer. The header comment must now explain why pictures stay below the threshold.